In follow mode with lookahead, an aligned sine bass at 100 BPM does not stay put. A passing note makes the lookahead send its all-pass away and bring it back a hop later, about every other bar. That is a needless, audible excursion on a pair that should be left alone. The fingered bass at 100 BPM whose rotation cancels it is also not judged with lookahead at all today. Lookahead should leave aligned pairs alone. Every cancelling pair, that one included, should be held to a clear gain so a regression cannot slip by.

Today the follow-music test skips the lookahead trial for the 100 BPM fingered, rotated bass. It sets lookaheadJudged to false and reuses the off result in its place. The comment says the lookahead stays near 58 % there. There is also no aligned sine case at 100 BPM, so nothing catches the lookahead's planner moving the all-pass to a rotation and back one hop later. That happens when a single passing note briefly makes a switch look worthwhile. The stream only checks one decision point against kSwitchGain, so such a one-hop gain gets through.

On the stream side, I want a change to play only if the decision point one hop earlier also found the same rotation a gain of at least a small confirming threshold over what played there. The earlier point must be exactly one hop before. I could raise kSwitchGain instead, but its own comment says values above its range let single large moves through and below it let the every-other-bar excursions through. A second, earlier check targets the transient case directly.

The comment in the other file sets the threshold's limits. At 0 the excursions get through, and from 0.2 on the inverted 120 BPM sine bass ends 6 points lower. Edge cases are the first decision (no earlier frame), a skipped hop (the frame does not match), and plans whose status is neither NoChange nor Target. In those cases no remembered gain is found for the frame a hop earlier, so the change is not confirmed.

For the test, I'm replacing lookaheadJudged with lookaheadKeepsPolarity. The lookahead now always runs. A pair that only a polarity change fixes gets a weaker bar under lookahead, since the lookahead cannot crossfade to the inverse. It is held to the same before + 30 target as the plain mode, not 80 %. The best rotation in reach, a 30 Hz all-pass at Q 0.5, reads 58 %, and the inverted polarity reads 82 %. The new aligned sine at 100 BPM case must keep its aligned expectations in every mode. I'm not changing the aligned checks themselves, so I should check whether they already count corrections tightly enough to catch the excursion.